The preview code does not match the project's formatter. Running the formatter over it rewraps several statements: the error-reporting helper, a few long string concatenations, some text-drawing calls, the aligned ternary chain in the per-slide printout, and the final write check. That leaves noisy reformatting mixed into unrelated work, and any format check would flag the file. I want this file to be exactly what the formatter produces, with no change at all in what the preview does: same messages, same page bytes, same contact sheet.

In this file, `Tell` is written as a single-line function body. Several expressions wrap earlier than the current column limit allows: the caption built from the slide index, section, type and dwell time; the "BLANK: " label call in `DrawSheet`; and the `<base href=...>` prefix built for each temporary page in `RunPreview`. The nested ternary inside the `std::printf` that reports each slide has its first `?` padded to a different column than the two lines below it. The final `if` that checks `sheet.empty()` and the result of `platform::ReplaceFileWhole` breaks in the middle of the `!=` comparison instead of at the `||`.

None of this is a bug. It only means the file was last laid out by hand or with other settings than the formatter uses now. The likely cause is that these statements were edited and never re-run through the formatter. That is why the wrapping here fills lines to roughly the width the rest of the code uses, while these spots break sooner.

The right fix is to accept the formatter's output as it stands and not fight it with hand edits. Hand wrapping would just drift again on the next run. I keep every token the same. The caption, the `<base href="...">` prefix plus `ToAnsi(slide.page)` plus "\r\n", and the three ternary outcomes ("BLANK: " plus the reason, "pictured", and the 20 s no-picture message) must build the same strings in the same order. The `Text` calls must keep their arguments in the same positions, so x + 6, the thumbnail offsets, the line counts, the fonts and the colour triples are all unchanged. In the write check, moving the break to the `||` only changes layout; `||` still short-circuits, so an empty sheet still skips the write and goes straight to the `Tell("--preview: cannot write ...")` path and the return of 1.

I need to look carefully at the ternary chain. The formatter aligns the `?` and `:` columns, so the only difference should be the extra spaces after `slide.blank`. The conditions and their order must stay exactly as they are. I should also check that no string literal gets split or merged, because that would change output bytes.

A separate change lands alongside this one. The status tick now samples usage on its own counter, once a minute, no matter how often slides advance, and it writes the JSON on advance, on that minute, or when the write counter runs out. That is behaviour in another file, and this reformat neither depends on it nor affects it. For verification, the formatter run over this file should report nothing left to change. A preview run over a known program should still print the same per-slide lines, including "pictured" and the BLANK and no-picture variants, and should write the contact sheet to the requested output. No new test is needed here beyond the format check staying clean.